The score counters are methods of the main window class, so code that only shows credits, stake, balance, bonuses and the four colour score boards pulls in the whole machine. Picture file names such as "Digit_3.bmp", "Min.bmp", "Plus.bmp" and the score-board names are built in more than one place: in the game and again as literals in the asset generator, which could drift apart. I want the score display to stand on its own, and both the game and the generator to draw every counter picture name from one shared source, with the game looking and behaving exactly as now.

Right now this file defines Hoofdvenster::Set_Main_Score, Set_Stake_Score, Set_Saldo_Score, Set_Main_Bonus, Set_Extra_Bonus and Set_Scoreboard. It also owns two name builders: Digit_Picture, which maps a character to "Digit_<d>.bmp" and shows '0' for anything that is not a digit, and Score_Board_File, which joins a colour prefix with the last character of the level's text. The balance sign is a bare ternary choosing "Min.bmp" or "Plus.bmp". The asset generator writes these same files by spelling "Digit_" + d + ".bmp", "Min.bmp" and "Plus.bmp" itself, and it has its own plonk::assets::Digit_Picture(int) that returns a Canvas. So the same name exists twice with different meanings, and the file names are kept in step only by hand.

My plan is to make these counter methods members of a separate Scores_Part that Hoofdvenster builds on, with Load_Picture reachable from there so Show_Digits can take a Scores_Part&. The name builders go into one shared header, picture_names.h, as Digit_File, Sign_File and Score_Board_File, and both this file and the generator include it. I considered only moving Digit_Picture into a header, but the sign names would then stay as literals on both sides, which is where drift happens. Renaming the generator's canvas builder to Digit_Art removes the clash with the old name instead of relying on namespaces to keep them apart.

The behaviour must not move. Digit_File has to keep mapping a non-digit to the '0' picture, since the clock passes Clock_Text characters and Counter_Digits output through it. Score_Board_File still uses only the last character of the level text, so a level above 9 shows its units digit. Sign_File takes "is negative", so Sign_File(Saldo_Score < 0) gives "Min.bmp" for a negative balance and "Plus.bmp" for zero or more. The trap is in the generator: Sign_Picture's flag means "plus", the opposite sense, so Sign_Picture(false) must be saved under Sign_File(true) and Sign_Picture(true) under Sign_File(false).

Other places need to follow. The clock code calls Digit_Picture for the four clock digits and must switch to Digit_File. The win-counting code in Update_Score and Update_Score_Bonus probably belongs with the scores too and should become Scores_Part members. Hoofdvenster's constructor will initialise its base part with the toolkit and settings path rather than setting Tk and Settings_Path directly, and the include paths to the main window header will change. The old digits header also needs checking so nothing still includes it.

A test should pin the names: Digit_File for '0' through '9' and for a non-digit, Sign_File both ways, and Score_Board_File for each board at a few levels, including one above 9. It should also check that the generator writes exactly the file names the game loads, and that Set_Saldo_Score shows the minus picture for a negative balance and the plus picture for zero.